The web page's form today can only ask about the three domestic call targets (or "aus der Nr."). Calls abroad are reachable only through /query?destination= or by typing a number. The form should offer "Ausland" wherever the data set has destinations abroad, with a "Land" selector listing them by name in German order. That form should answer exactly as /query?destination= does. Choosing Ausland without a Land should give a clear error. A Land left selected under another target or a typed number must not change the answer. A set without destinations should show the domestic targets only.

Today the form's "Gesprächsziel" selector is built from a fixed list of domestic targets plus an empty "aus der Nr." option. Nothing on the page lets a user name a country. The engine already answers questions by destination through /query, and the data set can list its destinations. So the gap is in the page and in how a page request is read, not in the tariff logic.

My plan is to keep the domestic targets as they are. When the set in use has destinations, the page adds a fourth target value "3" named Ausland and a second selector, "Land", with parameter name destination. Its option values are the Ziele, so the plain GET of the form carries destination= just as /query does. I put the Land selector in the form even when another target is chosen and hide it with CSS when Ausland is not checked. That way the form still works without script. It also means a hidden Land can still be sent with target=1 or with a number. So on the page path I drop the destination whenever a target field is present that isn't Ausland, or a number is given. I could instead rely on the script to clear it, but then a plain submit would give the wrong answer. When the target is Ausland, I clear the target and require a destination. If there is none, I refuse with 400 and "Für Ausland bitte ein Land wählen." while keeping the form as sent. An address with destination= and no target field at all, written as for /query, asks abroad, and the form should show Ausland selected.

The destinations list should be computed once per data set and sorted by German collation. Ö goes with O, and a name goes before its longer forms, so Türkei comes before Türkei Mobilfunk. The page request has to hold the set while rendering, because it points at the list. If listing fails, the page request falls through and meets the same fault in the answer itself. The empty page returns a 500 instead. The script should not search when Ausland is chosen but no Land yet. It also has to listen to the destination field, which may not exist.

Edge cases are the set without optional files, where no Ausland and no destination selector may appear at all. Another is an unknown destination value; appendSelect already falls back to the empty option. The form grid also gets a fifth column when Ausland is checked on wide screens.

The tests should pin down several things. On the empty page, the Ausland option ends the target select, and the Land selector starts with "bitte wählen" selected. The options come in German order with the Ziele as values: Niederlande, Österreich, Polen, Türkei, Türkei Mobilfunk, USA/Kanada. A form submission with target=3&destination=905 shows "Ausland: Türkei Mobilfunk" with both options selected. Its table rows match the address-only /?destination=905. Their count equals the /query rows plus one if there is a comparison.

Further tests cover Ausland without a Land returning the 400 line with Ausland still selected. target=1 with a leftover destination answers as plain target=1, headed "Ferngespräch · ". A number with a leftover destination mentions Ausland first as the option label. A second test removes the optional data set files and checks that only the domestic targets appear and there is no destination selector.